The summary for an app runs two separate queries over the same events: one counts events per day and one finds the top event names. On apps with many events this reads the whole range twice, which makes the summary slower and doubles the load on ClickHouse. I want the per-day event counts and the top-events list to come from a single pass over the events. The output must stay exactly the same: the events count on each day, and the top events by count with ties broken by name, capped by the same limit.

Right now `summary` sends two queries that both scan `eventsIn`. The first, `events`, buckets each event by `period("t", bounds)` inside `withBounds(bounds)` and groups by that period. The second, `topEvents`, groups by `ifNull(name, '')`, orders by count descending and then name, and applies `limit`. Each result is then read on its own: `events` fills `day(...).events`, and the `counts` lambda fills `out.topEvents`. Both queries filter the same rows and differ in the grouping key, so the second scan is wasted work.

My plan is one inner query grouped by both period and name, giving a count per (p, n). An outer query groups that by name alone, keeping `sum(c)` as the name's total and `sumMap([p], [c])` as that name's days. Ordering by total descending and then n, with the same `limit`, reproduces the top-events list. For the per-day numbers I use `WITH TOTALS`. The totals row folds `sumMap` across all names, and ClickHouse computes totals before ORDER BY and LIMIT, so the row should hold the day counts for every name, including the ones the limit drops. I prefer this to a UNION or a second outer aggregation because both of those either scan twice or need a subquery to be materialised.

Parsing is where the risk is. In tab-separated output the totals row comes after a blank line. I expect that line to arrive as a row with a single empty field, so I use it to switch modes: rows before it are top events (name and total), and the row after it is the totals. The `sumMap` value is a tuple of two arrays, written as "([d,...],[c,...])". I split it at "],[", strip the leading "([" and the trailing "])", and read each side as comma-separated integers with `integer`. If the text is shorter than 6 characters or has no "],[", I throw a `runtime_error` that quotes the value instead of reading it wrong. An empty map "([],[])" still contains the separator, gives two empty lists, and so sets no days. I pair days with counts only up to the shorter list.

One subtlety: the day key used to be the raw string ClickHouse returned for p. Now it is `std::to_string` of the parsed integer. That only matches the keys the other queries create if `period` yields a plain integer with no padding or date formatting, and I still need to check that. The `counts(topEvents, ...)` call goes away because the top events now come out of the combined loop.

A test should cover several names over several days with a limit smaller than the number of names. It should assert that the day counts still include the events of the names cut by the limit, and that the top list is ordered by count and then by name. It should also cover an empty range (no days set and no crash) and a malformed map value that throws.